Some of the code, including this test's string building and folder-emptiness condition, is not laid out the way the project's formatter would lay it out. Running the formatter would rewrap these lines. Bring the files in line with the formatter's style without changing behaviour, so later diffs carry no layout noise.

In this test, the interrupted-save loop builds a `when` label by joining "killed ", "after "/"at ", the steps and the index. It then computes `there`: the target is a directory and, when `emptyFolder` is set, not empty under `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. The logic is fine. The wrapping is what is off. The `when` initializer is too long for one line and needs to break after the `=`. The `there` condition breaks in the middle of the flag list, which hides the `||` between the two alternatives. I rewrap both the way the formatter does: the `when` expression goes on its own continuation line, and `!emptyFolder` and the `isEmpty` call get separate lines. I match the formatter's output exactly rather than wrap by hand, so a rerun leaves the lines alone.

The same pass touches other files with similar string concatenations and `QTest::newRow` data rows. The `SaveTarget::emptyFolder` field elsewhere is also due to become `intoEmpty`, so it reads as what the save does. I probably need to check every use of that member. The test's own `emptyFolder` is a local, so it keeps its name here. Nothing should change at runtime, so I need no new test. The existing interrupted-save assertions and messages must pass exactly as before.